The condition strip at the top of the "打开" document finder is built entirely inside the finder base class. That strip holds reference combos, text boxes, checkable dates and a read-only partner box with a "..." picker, placed three to a row. Its "重置" clearing, its tab order and its first-control focus live there too. Other windows that filter documents need the same strip and today would have to copy all of it. I want the condition strip usable on its own in other windows. Every finder (stock-in, stock-out, transfer, stock count) must look and behave exactly as it does now.

Today TBillFinderFrm owns a QGridLayout, conditions_, with horizontal spacing 6, vertical spacing 4 and the edit columns stretched. AddCondition places a label and its control at row at / ConditionsPerRow and column pair at % ConditionsPerRow, then records the control in controls_. AddCombo, AddText and AddDate wrap that. AddPartner builds a small box holding a read-only TPickEdit and a narrow "..." button. It then overwrites controls_.last() with the edit so that "重置" clears the edit and not the box. It also remembers the button in pickButtons_. ResetClick uses qobject_cast to choose how to clear each control. Start walks controls_ and slips each partner's button in after its edit. showEvent focuses controls_.first().

All of this is tied to the finder's private state: the grid, the two containers and database_ for the combos. Another window that wants the same conditions cannot reach any of it. The subclass helpers are protected and only make sense inside a TBillFinderFrm. Inheriting is not an answer, because other windows sit on different bases. The table window, for example, derives from TWinFrm. Copying the helpers would mean two copies of the partner-box wiring and the reset rules, and they would drift apart.

So I'll move the strip into its own widget, TConditionBoxes. It takes the per-row count and the database, owns the grid and keeps the same spacing and stretch. It carries the Add* helpers, a Reset that clears each kind the same way, a TabChain that already has each "..." button after its edit, and a FirstControl that returns null when nothing was added. The finder keeps only a boxes_ pointer and exposes it through Boxes(). ResetClick, the tab loop in Start and the focus in showEvent each shrink to a call on it. I'll add it to the top row with stretch 1 and Qt::AlignTop, so the strip keeps its natural height next to the button column rather than spreading vertically the way a bare layout did.

The partner box has a subtle point: the edit, not its container, has to be what gets reset, what starts the tab pair and what can receive first focus. The widget must keep that substitution. Object names such as dtpBegin1 and cbHouse1 must stay as they are. The controls now sit one level deeper, under the boxes widget, but findChild searches recursively, so lookups by name from the finder should still work. I still need to check that nothing relies on the controls being direct children of the finder.

The four finder subclasses change from AddDate(...) to Boxes()->AddDate(...). Their headers lose the forward declarations of TRefComboBox, TqzDateTimePicker and TqzEdit that the base header used to provide, so each one must declare what it uses itself. database_ stays in the base for other uses. The finder tests seed documents and fill conditions by hand. That probably moves into shared helpers so that other windows' tests can reuse it, and the test includes need to follow.

Tests should confirm that every named condition control is still found on each finder. "重置" should clear dates to unchecked, empty the partner edit, clear text and leave combos with no selection. Tab order should run through the conditions with each "..." after its partner edit, then 查询, 重置, the grid, 打开 and the cancel button. The first condition should take focus when the finder opens. Searches by each condition should return the same newest-first ids as before.